When `tvx verify` checks a badly damaged file, it prints every problem it finds, which can flood the terminal with thousands of lines and hide the useful first errors. Output should be capped at a readable number, with a line that tells how many more problems there are. The help text should describe this.

Today kVerifyHelp promises that verify prints every problem found, one per line, and exits with status 1 if there is any. A corrupt directory can cascade into a problem for every row and every entry, and then the report is unreadable. I want to print the first twenty problems and then one line that counts how many more there are. That keeps the first errors visible, and those are usually the cause. It still says how bad things are, because the rest are counted rather than silently dropped.

The exit status must not change. Status 1 whenever any problem exists, even ones past the cap, and "OK" plus a summary with status 0 otherwise. The verify code still needs a look to make sure it keeps collecting or counting every problem after the twentieth, so the count is exact. The edge cases are exactly twenty problems, which should print no trailing line, and twenty-one, which should print "1 more". Tests should pin both of these, plus the exit status when problems run past the cap.